The traffic reader processes every UDP datagram from the feed, so splitting a record into comma-separated fields is on a hot path. Today each datagram is scanned twice: once for " VEH" to drop ground vehicles, and again to split it into fields. The splitting itself relies on repeated byte searches that are slow for this volume. The reader should split records faster and avoid the extra full search for most records. It must still drop ground vehicles and produce exactly the same fields as before.

Right now handleDatagram runs datagram.find(" VEH") over the whole text before anything else. Then lf_splitFields loops on find(',') from the last start position and pushes a substr per field, plus a trailing field only when text remains after the last comma. So every record that is not dropped is walked at least twice, and the comma search calls into the C library once per field. Ground vehicle records are the only ones holding " VEH", and that pattern needs a blank. I can find blanks during the same pass that finds commas, and only run the " VEH" search when a blank turned up.

So lf_splitFields will return a bool that is true when the datagram holds a blank. For speed I'll process sixteen bytes at a time with SSE2. I compare each chunk against ',' and ' ', use movemask to get bit sets, and walk the comma bits with countr_zero and clearing the lowest bit. A scalar loop handles the tail of fewer than sixteen bytes. The blank flag only needs OR-ing, since I only need to know whether any blank exists. Fields become emplace_back of pointer plus length, which matches the old substr results. The trailing-field rule (start < size) stays the same.

Edge cases worth pinning in tests: a comma at the first and the last byte of a sixteen-byte block, consecutive commas giving empty fields, commas in the scalar tail, and a trailing comma adding no field. The blank flag needs checking for a blank in the tail and for one inside a full block. A text without blanks must report false. The header comment and declaration change to the bool return, and other callers of lf_splitFields probably just ignore the result.